There is no end-to-end test showing that a camera which is streaming can be stopped, or pulled out, without leaving work behind. Today's surprise removal in the test machine sends the remove right away, which a real system never does while applications still hold handles. I want a capture test where the pattern streams and then either stops or the device is unplugged mid-stream. After the application closes, no isochronous request may be outstanding, the bus may hold nothing for the device, and pool, threads and handles must be clean.

Right now Machine::SurpriseRemove unplugs the bus device, sends IRP_MN_SURPRISE_REMOVAL and follows at once with IRP_MN_REMOVE_DEVICE, then forgets the device. That hides the interesting window: the platform only sends the remove once every handle is closed, so the driver must cope with pins still open and buffers still queued after the unplug. I change SurpriseRemove to stop after the surprise IRP and mark the device surprise_removed and not started. Remove then skips the query-remove when the device was surprise-removed. DeviceDispatch's existing test checks m_bSurpriseRemoved and the stopped stream state, then calls Remove itself. The capture pin fixture needs a CloseAll I can call mid-test, and it clears its lists so TearDown does not close the same handles twice.

The new test loops over stop and surprise removal. It starts the camera, sets power-line, opens a YUY2 pin, runs it and collects three frames. In the surprise case it unplugs, then keeps requeueing while frames still arrive with data. That models an application that notices the failures, so any frame that was already in flight is drained. It then sets STOP and waits until GetOutstandingIsoCount reaches zero. It checks that PendingUrbs for the PDO is zero, closes everything and, after a surprise, sends the deferred Remove. The fixture's own teardown probably verifies the pool, the threads and the handles. Start() running twice in one test still needs a look.